Three places decide separately whether a text is a web address, and they disagree: the desktop opener accepts anything starting with "http://" or "https://", while the download button and the page fetcher parse strictly and need a host. One consistent rule is wanted, so the same text is always judged the same way.

Today Form13 keeps its own IsWebAddress. It parses the trimmed text in QUrl::StrictMode and requires a valid URL, a non-empty host and an http or https scheme. QtPageFetcher has a near copy that takes a QUrl. QtDesktopOpener only checks the prefix, case-insensitively, without trimming, and then parses in TolerantMode. So a bare "http://", or text with leading spaces, can pass one check and fail another. I could make the opener's check match the other two, but keeping three copies in step is the real problem. Instead I am adding one shared WebAddress in foundation/web_address.h that returns std::optional<QUrl>. The fetcher can use the parsed URL directly, and Form13 only needs its truth value.

In Form13 I drop the local helper and call WebAddress(downloadAddress_). I still pass the trimmed text to Desktop().Open. The include for the new header in this file still needs checking. The opener's behaviour gets stricter: text that no longer counts as web goes down the file path branch. Tests should pin down surrounding whitespace, a missing host, scheme case, and non-http schemes or local paths being refused by all three callers.